Exporting a recordset to .xls refuses text cells that are far shorter than what Excel itself allows in a cell. Today a text of 5,000 CJK characters cannot be saved as .xls; the user is told to use .xlsx instead. I want .xls export to accept any text up to the full cell limit of 32,767 characters, in one-byte and two-byte scripts alike. Only a longer text should be refused, and that message should name the offending row and point to .xlsx. Large exports must still leave nothing behind in the target folder except the workbook.

The .xls writer probably puts each text directly into its cell record. A BIFF record body is limited to 8,224 bytes, so a two-byte text stops fitting at roughly 4,100 characters. The existing failure test shows this: it uses 4,000 and 5,000 copies of 长, expects the 5,000-character text to be refused with a message that mentions .xlsx, and then shows that .xlsx keeps it whole. That limit comes from the record format, not from Excel. The real cell limit is 32,767 characters.

The way out is the one BIFF8 already provides: a shared string table. The SST record holds every distinct text, and each cell only refers to an index into it. When the table outgrows one record it goes on in CONTINUE records, and a single string can be split across those boundaries. Splitting cell records myself cannot work, because LABEL records cannot be continued. A table also saves space when a column repeats a handful of values. The tricky parts are the continuation rules. A string's header must not be cut off from its start. When a string is split, each CONTINUE record carrying its characters begins with a fresh option byte, and the one-byte or two-byte choice can change there. I also need the EXTSST bookkeeping if the writer emits it.

The order of the file causes a problem. The SST belongs in the workbook globals, before any sheet, but I only know all the strings once every row has been read. So I first stream the cell records, now small LABELSST records, into a temporary file while I collect the distinct strings. Then I write the globals and the SST, and copy the cell stream after them. For 65,535 rows that temporary file has to be cleaned up. The large-export test should check that the folder holds only big.xls afterwards, and the new text test should check the same for its own file.

Texts beyond 32,767 characters are still refused, and the message should identify the row as users count it. With a header row, the second data record is "第 3 行", so the failure test now uses 32,767 and 32,768 copies of 长 and checks for that phrase next to ".xlsx". The earlier file must stay untouched, as it does today. The part of that test that proves .xlsx keeps a long text no longer fits there, because the long .xls case now succeeds.

The new test needs data that lands on the boundaries exactly. With two headers "t" and "u" and eight bytes of counts, four one-byte strings of 2,049 characters fill the first 8,224 bytes, so the next string starts a CONTINUE record. Two strings of 28 and 8,193 bytes then leave three bytes, enough for a header but not for a character. After that come full-length two-byte and Latin-1 texts, a mixed-width text of more than 9,000 characters, and 1,500 seeded random strings of varying width and length to cover every offset. The data also needs repeats, empty strings, NULLs, and repeats of the long texts, so deduplication and index reuse are exercised. I check the result with workbookMatches on every row.

The large test gets a low-cardinality column and distinct long texts, and also checks rows 99 and 100 around the repeat cycle. A reader that merely tolerates the file is not enough, so when soffice is installed I convert the shared-strings workbook to CSV. Every row must then come back exactly as texts.text gives it.